The Markdown unit tests lay out text, and laying text out loads typefaces. Today the tests run without JUCE's GUI side set up, so nothing owns those fonts and nothing releases them at the end. The run can probably end with leaked-object warnings or trouble at exit rather than a clean finish. Each test should run inside a properly started and shut down GUI environment. The emoji sample in the awkward-text test should use a skin-tone modifier the way real text does. Separately, destroying the markdown viewer should no longer notify its owner about scrolling.

Right now every Markdown test is a plain gtest TEST. parseMarkdown and the layout behind it measure glyphs with fonts from a MarkdownStyle, so the first layout loads typefaces into JUCE's cache. Nothing in these tests creates the GUI subsystem. The typeface cache and related singletons are then never torn down in the order JUCE expects. That is the kind of thing that shows up as leak-detector noise or as a crash after main returns, far from the test that caused it.

The fix I want is to give every test in this file the GUI lifetime it needs. I am turning Markdown into a gtest fixture: a class derived from ::testing::Test with a juce::ScopedJuceInitialiser_GUI member, and every test becomes TEST_F. gtest builds a fresh fixture for each test, so each test initialises JUCE's GUI side before it runs and shuts it down after. That shutdown is what releases the typefaces. A short comment on the class says why it exists, so nobody later strips it back to plain TESTs as boilerplate.

There are other ways to do this. A global environment, or one initialiser in a custom main, would initialise once for the whole binary. But I do not know what other test files expect, and a per-suite fixture keeps this file self-contained. Per-test setup also stops a font cache left behind by one case from hiding a lifetime bug in another. ScopedJuceInitialiser_GUI counts its users, so nesting it under any wider initialiser should be harmless. It costs some start-up time per test, which is fine for this suite. ListItemsAndTrimming probably never touches fonts, but I still move it onto the fixture so the suite uses one form throughout.

While I am in AwkwardTextsLayOut, one sample deserves a fix. The heading line has a guitar emoji followed directly by a skin-tone modifier. A modifier only combines with a base that accepts it, so that pairing is not something real text contains. I am changing it to a guitar, a space, then a thumbs-up with the modifier. That is a valid modifier sequence and the case the test was meant to exercise. The ZWJ family sequence and the keycap stay as they are. The test still only asserts that layout completes with sane results. The BOM-plus-NUL string and the replacement character are unchanged.

The viewer destructor needs a small change too. MarkdownViewerComponent's destructor calls setViewedComponent (nullptr, false), and letting go of the content moves the view. That can fire onScroll into an owner that is partly destroyed itself. Clearing onScroll first stops the owner from hearing about scrolling from the destructor onward. I should check that no other callback fires on that path.

As for pinning it down: the fixture is the test change. All the cases should still pass under TEST_F, and the binary should exit without JUCE leak reports or teardown faults. For the viewer, a useful test would build one with an onScroll that records its calls, destroy it, and expect no call after destruction starts. Whether that is worth adding here still needs a look at the viewer's existing tests.